Section boards and list boards are meant to show a teacher's title and instruction the same way: on one line, cut short with an ellipsis if too long, read out whole, and centred. Today the section board does not take the board's scale into account when deciding where to cut, so it can differ from the list board.

Today frmSection and frmListBoard each have their own private fitCentred and their own TitleMargin of 252 twips. The two copies have drifted apart. The list board converts the available room to pixels with Units::toPixels(room, scale()). The section board calls Units::toPixels(room) without the scale. So on a scaled board, its ellipsis probably falls at the wrong width. I'd rather end the duplication than patch one copy. I'm moving fitCentred, with the margin as a local constant, into Board as a protected helper with the list board's scaled conversion. Both subclasses' showInstruction then call the shared one, and their private declarations and namespace constants go away. Board's own showInstruction keeps using centreHeading.

Board needs to include QFontMetrics, and its header needs the declaration with the comment moved up from the list board. The behaviour the helper keeps stays the same. The caption is the elided text, and the accessible name stays the full text. The left edge never goes below the margin, even when the label is wider than the centred position allows.

A test should use a section board at a scale other than one. It should check that a long instruction is elided to the same width a list board gives it, and that the accessible name is still the full text. It should also check that a short instruction is centred, and that a label too wide to centre has its left edge clamped at the margin.